Our widget tests look up children with raw `findChild<T*>(name)` calls in many places, and then dereference the result straight away. When a name is misspelled, or a widget is renamed or never gets created, the test crashes on a null pointer instead of failing with a message naming the missing object. The tests should all reach named widgets, actions and shortcuts in one consistent way, so that a missing child gives a readable test failure rather than a segfault. That failure should name the object.

In the report preview test I call `preview.findChild<QPushButton*>("previousPage")`, and likewise `lastPage`, `nextPage` and `print`, then use `->isEnabled()` or `->click()` on the result with no check. Only the page label is guarded, and only by `ASSERT_TRUE`. If any of these names drifts, the whole test binary dies, and I lose every later test's results along with any hint of which object went missing. Elsewhere the tests already use a `find<T>(parent, name)` helper, for example `find<DataGrid>(&w, "DBGrid1")`. So the codebase has two styles for the same job.

I want every lookup routed through the shared `find<T>` helper from the support drivers header. I'm assuming it reports a test failure naming the object when the child is missing. I still need to check how it behaves after that failure, since the return value is dereferenced right away. The other choice would be an `ASSERT_NE` before each dereference, but that clutters every call site and repeats itself. `find` takes the parent as a pointer, so the calls become `find<QPushButton>(&preview, ...)`.

This file needs the drivers include. Other test files need the same treatment: the main window shortcuts, toolbar actions and status panes, the file dialog's `treeView`, and the pop-up actions. Where a test deliberately expects a child to be absent, as with `RzCheckBox36`, a failing `find` would be wrong. Those places need a non-failing lookup instead. Where a window exposes the widget directly, such as `BitBtn1` or a list's select-all box, I use that member. The tests' assertions keep their meaning: page counts, the enabled states, and the printed range 2–3 still pin the same behaviour.